The number of 100 ms gating steps in a momentary block (400 ms) and in a short-term block (3 s) is hard-coded in more than one place. This file should use the same definition as the power windows so the counts cannot drift apart.

This file defines its own kMomentarySteps = 4 and kShortTermSteps = 30 as std::uint64_t. The power-window code probably computes the same windows from its own step counts, and the meter now states a step as kStepsPerSecond with kSecondsPerStep derived from it. If one of these changes, the local literals here would silently disagree. I am pulling the counts from PowerWindows::kStepsPerMomentary and kStepsPerShortTerm. I still need to check what type those have and whether they are exposed publicly. The static_cast keeps the existing std::uint64_t type, so the arithmetic that uses them here stays unchanged.

An alternative is to derive the counts from the 0.4 s and 3 s durations and kSecondsPerStep. That would put floating-point rounding into an integer count, so referencing the window class is cleaner. To use it I include loudness/power_windows.h. A test should pin down that the momentary and short-term maxima still span 4 and 30 steps, and that the results match what they were before.